Several call sites in the curve-pixel tests and the drawing and editor code are formatted inconsistently. Some `SetView` calls wrap their arguments with odd continuation indentation that doesn't line up with the opening parenthesis. Some conditions and declarations run past the column limit. The code should match the project's formatter output so that later formatter runs produce no unrelated noise in reviews.

In the test file, `RandomView` passes `kW` and `kH` to `scope_.SetView` on a wrapped line indented far deeper than the call's opening parenthesis, although the whole call fits on one line. In `SmallCircleDrawingsKeepEveryPixel`, the declaration of `minX`, `minY` and `scale` is a single overlong line. The zoomed `SetView` call there has the same misaligned wrap. Other places have the same problems: the `top` computation in `EditorCore::ShowStandIn`, the early-return guard in `SizeSettled`, the `DevEdge` chain in `DevBox`, and the ternary in `GrWPolyline`. This is plain whitespace drift, probably from hand edits made after the last formatter run.

I'll reflow each spot the way the formatter would. Calls that fit go on one line. Wrapped arguments align under the open parenthesis. The long declaration breaks after a comma, with `scale` aligned to the first declarator. The overlong `if` moves its `return` onto its own line. No expression, argument order or value changes, so behaviour stays the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched.